The index-use test for the percent-delete plan builds its own SQL to create the temporary memo and chosen tables. That SQL copies what the runner does when it builds those tables. If the runner's table layout changes, the test can keep checking statements against tables that no longer match the real ones. The test should set up exactly the tables the engine creates.

Right now the test in SqliteIndexUse.PurgeDeletionsSearchInsteadOfScanningTables builds a column list. It starts with "tr" and adds c1 through c<memoColumns>. It then writes out a DROP / CREATE TEMP TABLE script for kPercentMemoTable and kPercentChosenTable before it checks memoSelect, chooseSql and deleteSql. PercentDeleteRunner::Build does the same work again with separate Exec calls. So the table definition lives in two places and can drift apart. I want one function in the percent_delete header that returns the whole creation script for a given memoColumns. Build should run that script through ExecStatements, and the test should pass it to sqlite3_exec.

The index creation and the INSERT stay in Build. The test only needs empty tables so that the statements prepare against the right columns, so the script should cover only the DROP and the two CREATEs. The chosen table keeps IF NOT EXISTS, so running the script more than once still works. The test needs the new include. It should still assert that the shared script runs with SQLITE_OK, and then prepare the engine statements against those tables.